Previews today assume one concrete file: a PDF preview of a folder path tries to open the folder itself. Previews should show the first file a folder run (or, for pictures, a Word document) would process, and say clearly in Chinese and English when there is nothing to process.

The preview paths for PDF and picture watermarks take the source path as-is. PreviewPdfPage passes the trimmed pdfPath straight to openSource, so a folder fails with whatever error opening a directory gives. No JobError kind covers "this folder or document holds none of the files the job works on". I want previews to pick the first file the real run would take: ListPdfFiles for PDF folders, ListImageFiles for picture folders, and the first media picture of a .docx. When that list is empty, they should throw a new NothingToProcess kind whose subject says what is missing. That reuses the existing error plumbing and text tables instead of inventing a preview-only message.

For the messages, the subject selects the wording. Pdf becomes "no PDF files in the folder", and Picture becomes "no JPEG or PNG picture in" the path, which may be a folder or a document. In the text test, I pin both Chinese and English strings: one Pdf case on a folder path, one Picture case on a .docx. Other tests should check that the folder preview takes the by-name first PDF, ignores non-PDFs, and reports an empty folder with the folder's path.